The padding row that pushes a NUL byte past the first 64 kB of a count file puts 70,000 blanks into a single cell. Cells may hold no more than 64 KiB, so the fixture no longer tests the binary sniffing it was written for. The padding should stay within the cell limit.

Today `PastTheSample` is ";;;", then 70,000 spaces, then CRLF. The reader sniffs the first 64 kB for a NUL byte to decide whether a file is binary, and that blank row exists only to move the test row past that window. But all 70,000 spaces sit in one cell, and a cell may hold at most 64 KiB. So the file is probably refused for an oversized cell before it can show that a late NUL is ignored. Cutting the count below 64 KiB is no fix either, because then the padding no longer clears the sample.

Instead I split the padding into seven rows of ";;;", 10,000 spaces and CRLF, which comes to 70,035 bytes. That is past 65,536, and no cell goes beyond 10,000. The expression has to be wrapped in a `QByteArray(...)` before `.repeated(7)`, because the concatenation may yield a builder type rather than a byte array. I also update the comment to say why the padding is split. The test should still confirm that the item row after the padding is read normally, which relies on the reader passing over rows of only blanks the way it passed over the single blank row before.